The `--version` output is built from a preprocessor macro pasted into a string literal. It only builds when the build defines that macro for this file, and nothing ties it to the version the rest of the program uses. The version should come from the project's one shared source, with the output unchanged.

Today `parseCommandLine` answers `--version` with `QStringLiteral("Conteggo " CONTEGGO_VERSION "\n")`. That relies on literal concatenation, so `CONTEGGO_VERSION` must be a string macro defined when this file compiles, probably from a compile definition. If that definition goes missing or drifts, the text breaks or disagrees with whatever else reports the version. I would rather include `version.h` and read the version as an ordinary constant, `kVersion`. Concatenation no longer works with a constant, so I format with `QStringLiteral("Conteggo %1\n").arg(QLatin1String(kVersion))`.

`QLatin1String` assumes the version text is plain Latin-1, which a version number should be. The result keeps the `std::nullopt` command and exit code 0, as before. I still need to check that `version.h` and its constant reach this target's include path, and whether any other use of the macro should move too. A test should pin the exact `--version` text, "Conteggo " plus the version plus a newline, together with the zero exit code and no command.